The change journal keeps each entry's key, before and after values as JSON arrays, and the code that builds, writes, reads and undoes entries all passes QJsonArray and QJsonValue around. The encoding of a value (type id plus text), the key text and the journal's stored columns are spread over several files, each with its own JSON helpers. I want the journal's value format to live in one place, with entries carrying plain string lists. Journals should still read back every value as the same type, so undo keeps restoring records exactly.

Right now the header declares EncodeValue and DecodeValue over QJsonValue, and the change journal source defines them, along with TypedText and EncodeValues. JournalEntry holds key, before and after as QJsonArray. KeyText serialises a key array to compact JSON. The journal file has its own Json, Array, Strings and StringList helpers to turn these into column text and back. EngineChangeJournal and ReadRecords each build the key array by hand from the key column positions. So the key is built once per caller, with only the shared EncodeValue tying the copies together.

I will move the encoding into one journal JSON unit, import/JournalJson.h, which this header includes. From there EncodeValue and DecodeValue work on a single encoded string, and ValuesText, ValuesOf, NamesText and NamesOf turn lists into column text and back. JournalEntry then holds QStringList values, each in EncodeValue's form. EncodedKey(values, at) replaces both hand-built key loops. EntryOf drops its key parameter and derives the key from the after record and the key columns, so callers cannot pass a key that disagrees with the record. KeyText becomes ValuesText of the key.

Several other places must follow. The undo code loops over QString instead of QJsonValue. The journal file's Put and ReadJournalEntries switch to the new helpers. EntryOf's body needs the key column positions, which it will probably find with IndexOfColumn. Tests should check a round trip through EncodeValue and DecodeValue for null, date-time with milliseconds, date, time, a double that needs full precision, and a byte array. They should also check that a key read by ReadRecords matches the one EntryOf gives for the same record, and that a written journal reads back equal entries. One thing still needs a look: whether journals already on disk stay readable in the new text form.